In the perturbation lanes, every step tests two separate conditions to decide whether to hand a pixel to the scalar code: a "difference is small" check and a "a skip may start here" check against a per-index radius. That is extra work in the hottest loop, in both the vector and the single-lane paths. I want one per-index comparison per step, with the counts still matching the scalar code.

Right now `StepOneLane` and the vector step each take |dz.re| and |dz.im| and hand over when the pixel escaped, hit the limit, the larger component is below `kSmallDifference`, or |re|+|im| is below `skipRadius[m]`. `skipRadius_` is 0 everywhere except at m = 1 + j·2^kFirstLevel, and the vector path blends in zero after a rebase because no skip starts from m = 0. So both tests compare |dz| against a per-m bound, and they can merge: I precompute at each m the larger of the skip radius and a fixed small bound, and hand over when |re|+|im| is below it. That needs one gather and one compare, drops the `small` vector constant, and leaves only the sum, not the max, to compute.

The sum is at least the max, so the merged test hands over for small differences no more often than the old small check alone. The new bound still needs to be chosen so that the scalar code gets every case it must handle. Index 0 keeps only the small bound, so after a rebase the vector path blends in `handBelow[0]`, not zero. When skips are off, every entry is just the small bound. The header comment and the `LaneJob` field need renaming too. Tests should check that lane and scalar counts still agree, both with skips on and off, and across rebases.